Exported glTF meshes carry no record of which model an object line used. Once the nodes are renamed, a consumer cannot recover the model number reliably. Each node's mesh should state its source model in its extras. The document checker should verify this, so the promise does not silently break.

The checker in check_document already walks the nodes in step with the object lines. For each node it compares the name against "<model> <name>, line <L>" and confirms node.mesh falls between -1 and the mesh count. It checks nothing about the mesh's own metadata, so the model number exists only inside a human-readable name. I want the exporter to write a "model" entry into each mesh's extras. The checker should then assert doc.meshes[node.mesh].extras.Get("model").GetNumberAsInt() equals o.model, and I'll update the header comment's contract to match.

The guard has to skip nodes with no mesh (node.mesh < 0), and the mesh check must come after the range check so indexing is valid. A missing "model" key yields a null value whose GetNumberAsInt() returns 0, so the check passes silently whenever the object's model is 0. If the exporter shares one mesh between objects of the same model, the value still agrees. A test should run scenes with several models and catch a mesh whose extras are absent or wrong.